When a table header would end a page alone, it gets moved to a new page. The pagination already held for the document is then stale, so callers have to lay the whole document out again. Moves should keep that pagination current, matching what a fresh layout of the document would give.

Today keepTableHeadersWithRows takes a const PageLayout. It sets PageBreak_AlwaysBefore on the table in the source document only and reports that something moved. Every later table in the same pass is judged against page numbers that no longer hold. The print code works around this by calling PaginaSecaoTexto up to five times. positionBefore also rescans the root frame for each table. I want the layout to be told about each move. PageLayout gets a change() hook that applies the same edit to its laid-out copy. keepTableHeadersWithRows then takes the layout by reference and replays startTableOnNewPage on both documents. It walks the tables together with their preceding positions in one pass. Heading breaks in the print code go through startParagraphOnNewPage the same way, so the full relayout drops out of the loop.

In this test, the check on row pages only means something if the layout held before the move still matches a fresh PageLayout after it. So I compare pageCount and the page of every row's first cell between antesDe and the fresh layout. That pins down that the incremental pagination equals the document's own. A matching print test probably does the same per section and per topic start.